Several level tests need the text of each kit log line without its date-and-thread prefix. Some do it with a quick string search that never checks the prefix, and misbehaves when a line lacks the "]\t" marker or the log does not end with a line break. Others match whole logs with long std::regex patterns whose failures show only a dump of the log. I want one shared way to split a log into its per-line texts that also checks each prefix, so tests compare readable lists of strings and a malformed line shows up clearly in the failure.

Today the reading test splits the log on "\r\n" and keeps whatever follows the first "]\t" on each line. If that marker is missing, find gives npos and npos + 2 wraps to 1, so the line silently loses its first character. If the last line has no terminator, end is npos and start = end + 2 wraps to 1, which probably loops forever. The prefix itself is never checked. Two other tests build std::regex patterns over the whole log, and the load test also has to escape brackets and dots. When such a pattern fails, the output is a blob rather than the one line that differs.

I'll add a helper to the shared test support that checks one line's prefix: "[Www Mmm dd hh:mm:ss yyyy] ThreadID[n]\t". It checks each position directly. The weekday and month must sit at a multiple of 3 in their name tables, and I also have to reject npos explicitly, because npos % 3 is 0. The day's tens place may be a space or a digit, the time and year must be digits, and the thread id must have at least one digit followed by "]\t". A second helper splits text at a caller-given terminator, because the file uses "\r\n" and console output uses "\n". It handles a final piece with no terminator, and a malformed line is kept whole behind "BAD PREFIX: " so it appears in the gtest diff. I check positions by hand instead of using regex because regex gives no such report and I want the regex includes gone. This check is looser than the old regex, which also limited the hour and minute digits, and that is acceptable here.

The callers move to the helper. The reading test assigns its result directly. The date/thread test compares it against {"[EVENT]\tfirst", "[WARNING]\tsecond"}. The load test compares both the file log and the console output, minus the trailing success line, against the expected texts. The tests themselves then show that well-formed lines strip cleanly, and any bad prefix appears as a visible mismatch.